In the large-cell layout, a division's borrow marks do not get room of their own. The new value of each digit that lends is squeezed small into the top left corner of that digit's cell, over the same cell where the digit is struck through. The result is tiny and hard to read. I want the large-cell layout to write the marks the same way as the ordinary layout: small, above the struck digit, in a row of their own. The cell grid and the figure's extent need to grow to hold those rows, and the cells must stay square.

Today the gap above each number that is subtracted from is worked out in two places, `ExtentOf` and `DivisionFigure`. Both use the same expression: half a row when marks are on and the layout is not in cells, and nothing otherwise. In cells there is no gap, so `DivisionFigure` passes `style.InCells` to `BorrowMarks`. That call then uses a corner-mark helper instead of `SmallMark` and writes the new digit at about a third of the cell width inside the struck cell. `DivisionGrid` sizes the grid from the shape: the divisor's places, the bracket plus the dividend's places, and the rows for the quotient, dividend, working and optional remainder blank. It has no rows for marks, because the marks never needed any.

The corner placement is the cause of the problem. It exists only because the cell layout had no room above the digits. So the fix is to give it that room and drop the special case. I'll pull the gap into one helper, `MarksGap`, so the extent and the drawing can't drift apart again. It returns nothing without marks, half a row in the ordinary layout, and a whole row in cells. Half a row in cells would break the square cells the layout is built on, so a full row is the only gap that fits the grid. I could keep the corner mark and just enlarge it, but it would still collide with the strike line. Reusing `SmallMark` also makes both layouts read the same.

With the gap in place, `BorrowMarks` no longer needs `inCells`. I'll remove the parameter and the corner helper and update the declaration and its comment. The comment on `TFigureStyle::InCells` should say the marks now sit in rows of their own. `DivisionGrid` needs extra rows: one above the dividend and one above what each step leaves, so `steps + 1`, added only when the shape asks for marks. That requires a `Marks` field on `TFigureShape`, and whatever fills in the shape for a sheet must set it from the style. I still need to find where shapes are built and check that this happens, or the grid will come up short.

On edge cases: with marks off, `MarksGap` returns 0 and the grid is unchanged. `steps` in `DivisionGrid` is clamped to at least 1, so a marked grid always gains at least two rows. I should check that the grid's `steps` agrees with `RoomySteps` in the figure. If they disagree, the drawn figure will overrun or underfill the grid. Probably `LayOutRows` places one gap above the dividend and one above each step's row, which is what `steps + 1` assumes, but I'll confirm that against its code. The remainder blank row should be unaffected.

Tests should check several things. The grid's row count grows by `steps + 1` with marks and stays the same without them. The extent height in cells grows by whole rows, not half rows. The ordinary layout's gap stays at half a row. In a cell layout with a borrow, the mark is drawn with the regular small-mark placement above the struck digit and not in the cell corner.